Reading a value from a module over UEI means hand-building the get request, sending it, waiting for the reply, and checking for a device error each time. This is repeated in places such as the link-streaming query, and is easy to get subtly wrong. Getters should share one consistent send-and-await behaviour.

Today Link::isLinkStreaming builds one uei record for the request, with option kSubscribe | 0x40 and index 0x20, and sends it with sendUEI. It then fills a second record describing the expected reply (option kSubscribe, index 0, width 1), waits through AwaitUeiReply, and treats a reply index with bit 0x80 set as DeviceError of the byte value. The same get is described twice, with different option and index values, and the device-error check is left to each caller. Other getters probably copy this pattern.

I want one declared helper that takes the UeiWait and uses its record's module, command, option and index as the get. It sends that get, carrying the record's typed value if there is one, then waits the way AwaitUeiReply does. I keep AwaitUeiReply as a plain wait-and-decode step rather than putting the send into it. The helper leaves the record's option and index as replied, and turns a device error reply into DeviceError of its code. isLinkStreaming then sets module, command and option once on the reply record, calls the helper, and reads the byte.

The risky part is the request's wire form. The old code put 0x40 in the option and 0x20 in the index by hand. I must check that the helper produces an equivalent get from the plain record, or that the device accepts what it sends.

Tests should pin down several things. The request isLinkStreaming sends must match what the device expects. A reply with the error bit must return DeviceError with its code. A timeout must still return tErrTimeout. A null streaming pointer must still return tErrParam.